When a PDB or mmCIF file holds one named chain twice, as two models written one after the other without MODEL records, the read does not flag it. The repeated residues get spread over different chains of the model. The read should name those residues in error lines and fail with error 6, so that the doubled chain is not taken silently.

Today pdb_post_read_passes runs nss_pdb_to_ln_ and then goes straight to chain regrouping, the sugar and peptide corrections, chain identifiers and terminus types. Nothing there looks for a polymer residue whose number and insertion code an earlier residue of the same named chain already held, with residues of other numbers in between. Once the regrouping has run, those residues stand in different chains, and that evidence is lost. So I am adding a note pass, note_numbers_given_again, right after nss_pdb_to_ln_ and before corr_number_chain_pdb_. After the read, numbers_given_again_report prints the two error lines for each noted residue that stands in another chain of the model than the residue that held its number first, and returns 6 when there is any.

A blank chain, waters and ligands are left out. Two mmCIF labels that share one author chain may each number from 1, so the pass reads st_chain_part to keep those apart. Repeats inside one model chain stay with check_num_in_chain_. The header comment on pdb_post_read_passes needs to mention the new step. A test should feed in a chain written twice and expect ierr 6. It should also check that two labels of one author chain numbering from 1 do not trigger the error.